The window tests that drive the real pages each carry their own copy of the same plumbing. That plumbing starts the node fakes and reads their ready line, sets the test hosts variable, builds the app in a throwaway data folder, opens and closes the main window, polls page values, and signs the operator in. The copies have begun to drift, for example in their default poll timeouts. The hero test should use shared helpers instead. When its clip step falls back, its failure message should also say why the clip failed, because today that reason only reaches the page console.

Right now the hero window test owns everything it needs. It has globals for the app, the context and the fake's ready JSON, plus local copies of close_window and wait_for_value, and a poll-based read_line. Its main spawns node with hero_window_fakes.mjs, waits up to 120000 ms for a line, and checks that the line has ready and hosts. It then sets zembra_test::kHostsVariable, builds the app with the test-host asset table, runs the tests, kills the fakes and removes the temp folder. The test body also inlines the sign-in script and the wait for the operator page's URL ending in /zembra-delivery/index.html. The app-pages test and the customer-player test contain almost the same code line for line. A simpler settings test has its own open and close helpers and its own wait_for_value with a 10000 ms default instead of 20000. That drift is the real cost: every fix has to be made in several places.

So the shared pieces should live in common support. Window handling goes into app_window_support.h, which holds open_main_window, close_main_window, wait_for_operator_page, wait_for_value, sign_in and kScreen. The fake-driven startup goes into real_pages_main.h. There, a Pages struct carries app, ctx and fake, and run_page_tests takes a PageTestRun configuration. I keep g_fake as a reference into g_pages.fake so the test body that reads the fake's hosts and data does not need to change. TearDown calls close_main_window(g_pages.app). The test itself now opens the window, asserts that the view is not null, and waits for the operator page. I prefer a configuration struct over a base fixture class because the startup happens in main, before any fixture exists, and each suite differs only in a few values.

The per-suite differences are the seed, the temp prefix and the ready timeout. I am probably moving to a single fakes script that takes a seed: this suite uses "title", while the other suites likely use their own scripts or seeds. The data prefix stays "zd-hero" so the temp folders remain recognisable. The 120000 ms ready timeout has to be kept explicitly, because the title seed renders its film with ffmpeg before reporting ready. A shared default would likely be shorter and would make this suite flaky. The shared runner still has to do everything the old main did: return early when only listing tests, fail clearly when the fakes never answer or the display is missing, always stop the fakes once they have started, and remove the folder after the tests run. I should check that run_page_tests does all of this on every exit path.

The second need is diagnosis. When no clip can be recorded the page falls back and says something containing "Slideshow". The reason for the fallback goes only to console.warn, so a failed expectation today just prints the spoken messages. Before clicking make, I wrap console.warn the same way say is already wrapped: each call still goes to the original, and its arguments are also joined into a string and pushed onto window.__warned. The "Slideshow" expectation then appends that array to its failure message. The wrap is installed on the page that was already chosen and stays on that page, so no reload clears it in between.

Other files change along with this one. The app-pages and customer-player tests switch to the same helpers and runner. The settings test keeps its own startup but uses open_main_window and wait_for_operator_page. Its old 10000 ms default wait now becomes whatever the shared helper uses, which is worth checking.

As for what the tests pin down, the hero test's assertions stay the same: the upload message appears, there is no slideshow fallback, and the manifest hero and its still are correct. The shared runner only has to reproduce the old startup and teardown faithfully.